Asking the MP3 reader for the peak levels of a whole file, for example to draw a waveform overview or to normalise, makes it decode the entire stream again, even though the reader has already decoded all of it once when the file was opened. Whole-file level queries should come back quickly, with the same values a full scan would give. Level queries over shorter ranges should still work as before.

Right now the mpg123 reader only overrides readSamples, so readMaxLevels falls back to the base AudioFormatReader version, which reads through the requested range in blocks and tracks the lowest and highest sample. For the whole stream that is a second full decode, although the reader already walks every sample at open. I plan to keep each channel's lowest and highest sample from that pass in a member, wholeStreamLevels, sized for two channels. Then I override readMaxLevels so that a request starting at 0 and covering lengthInSamples returns those stored ranges. Any other request, or more channels than stored, goes to the base class. Other levels-based work, such as a cache computed somewhere else, seems heavier than reusing a pass that already happens.

Because the header now declares the override, I also need to add a using declaration for the base readMaxLevels so its other overload stays visible. The test should check that the stored ranges equal, exactly, what the base scan reports over the whole decode. It should call the base method explicitly, for mono and for stereo, and check that a real tone gives levels clearly away from zero. A partial range, such as the first 1000 samples, must still be read and must not go past the whole-stream peak. Exact equality only holds if the stored values come from the same decoded floats that readSamples returns.